The CIF reader's tests are split into two small cases: one for small-molecule sites read from the cell, and one for macromolecule models read as frames. Each case repeats the same setup of a result structure and an error string. Across the test suite, closely related small cases are being folded together so the suite has fewer, broader cases that read as one story per reader. The CIF reader should have a single case covering both small-molecule sites and mmCIF models, with exactly the same checks as today.

Today the CIF tests live in two TEST bodies. The first builds a NaCl cell with uncertainties like "5.640(1)", reads sites through readCifFrames into a StructureFrames called read, and checks the failures: a site loop without all fractional coordinates, and an unclosed quote. For the unclosed quote it asserts that the message in why contains no newline. The second case declares its own read and why, then builds an mmCIF atom_site loop of fourteen tags and five rows across two model numbers, including the alt ids ".", "AB" and "B", a HETATM zinc with "." as its seq id, and a coordinate written "1.0(1)". It expects two frames holding the atoms it lists.

Other test files are doing the same consolidation, so I fold the second body into the first and rename the case SmallMoleculeSitesAndMacromoleculeModels. Inside one scope the local names clash. The small-molecule string is already called cif, so the mmCIF string becomes mmcif, and the second declarations of read and why go away so the existing ones are reused. A short comment marks where the macromolecule part starts, the same way some of the other merged files mark theirs. The row text and every expectation stay exactly as they are.

Reusing read and why needs some care. readCifFrames is called several times before the mmCIF call, and some of those calls fail. The mmCIF part asserts read.frames.size() is 2, so that only holds if readCifFrames replaces the frames rather than appending. It probably does, but I should confirm it in the reader before relying on it. If it appends, I need a fresh StructureFrames for the second half. The why string is only printed when the ASSERT fails, so leftover text from an earlier failure does no harm. One more thing: an ASSERT failing in the first half now skips the mmCIF checks, which is the tradeoff of merging.

The test still pins down the same behaviour in both halves:
- uncertainties in parentheses are ignored when reading numbers;
- a "." alt id and the first alternative, "A" taken from "AB", are kept, while the "B" conformer is dropped;
- HETATM records are kept;
- models become separate frames;
- element symbols are normalised, so "ZN" becomes "Zn".

I will build and run the suite to confirm the merged case passes with the same assertion count as the two separate cases had.